The device operator parity tests stop short of the block sizes the kernels are launched with. Linear and RMSNorm get at most 19 and 3 columns, and RoPE gets a head width of at most 6. Attention has only one case past a block, in key positions, and never a head wider than a block. Widths past 256 elements and heads past 128 are therefore never exercised, and a grid or stride bug there would go unnoticed. The tests should cover those shapes.

Separately, the activation check duplicates the CPU formulas by hand, and the shared-memory path test is harder to follow than it needs to be. Both should be simplified.

Today the operator tests cover "1" and a few odd sizes. The linear loop runs {1,1,1} and {17,19,23}, RMSNorm runs {1,1} and {300,3}, and RoPE tops out at three heads of width 6. Attention has one case with 130 key positions but never a head wider than a block. The kernels are gridded in 256-element and 128-position blocks, so a width past 256 or a head past 128 follows a different code path: a second block, or a strided loop. Nothing tests that path. My plan is to add one cheap case per operator past the block boundary. That means a {3,260,2} linear, a {2,260} RMSNorm, RoPE with two heads of width 260, and attention with one head of width 130 over two positions. I keep every one of them small in the other dimensions so the central-difference checks stay fast.

The activation check currently reimplements SwiGLU and GELU inline with erf and exp, citing the CPU feed-forward as its source. If the CPU formula ever changes, that copy drifts silently. I'd rather get each value from the CPU `feedForward` itself. I call it per element with a 1×1 input of 1, the gate and up values as 1×1 weights, and a unit down weight. The output is then exactly the activation, and the lambda takes a `FeedForwardKind` instead of a bool. This needs the reference feed_forward header. I need to confirm the argument order and what the trailing `true` flag means before relying on it. Calling it per element is slow, but the tensors are small.

The shared-memory test mixes two styles. For width 64 it builds a 47-position problem with the last position masked off. It then truncates tensors to 46 and compares with tolerance against the fused path, which is roundabout. A cleaner claim fits both widths: whatever path the device picks, its result equals that path's result exactly. So I drop the length, keep the check that the fused path refuses width 64 with "attention backward kernels: invalid argument", and loop over two cases. Width 64 is expected to be element-parallel and width 63 fused, and each is compared with `tensorsEqual` against `onPath`. The boundary arithmetic stays in the comment: 48880 bytes exceed 49152 with the 1024 static, and 48128 fills it exactly. I also keep the two degenerate `selectAttentionBackwardPath` calls, under a shorter `Path` alias.

The local `relativelyNear` helper, which scales 1e-12 by the largest magnitude, duplicates what belongs in the shared support comparisons. I'll use `Testing::relativelyNear` and pass 1e-12 explicitly at the model-backward call sites. I need to check that the support helper has the same semantics, including the floor of 1 on the magnitude, so the tolerance doesn't quietly tighten or loosen.

Edge cases to watch: the 260-wide RMSNorm row must reduce across two blocks. The width-130 attention head with only two positions isolates the head-width stride from the key-position one, which the existing 130-position case already covers. RoPE width 260 must stay even, since rotation pairs elements, and it is.

The header comment should list the block sizes now covered: 256 elements, and 128 positions or key positions, in rows, widths, heads and vocabulary. The trainer parity tests get matching past-a-block cases elsewhere. What these tests pin down is that every operator agrees with CPU differences past one block, and that the device's path choice is bit-exact with the path it claims to take.